A matching summary for a run that found no pairs has never been checked, and its placeholder pie chart is weak: "No matching pairs" is printed as a slice label inside a plain grey disc. The empty chart should show a clean grey disc with that caption centred underneath. We also need coverage that a pairless summary in US terms comes out right, reporting zero matching pairs and using the US wording ("Found First Names", "Found Last Names", "Zipcode"). The pairs report for such a run should still be refused with the usual "Report Error" message.

When `RenderPieChart` gets data whose bar values sum to zero, it appends one slice of weight 1 labelled "No matching pairs". It makes the label visible with `LabelInsideHorizontal`, colours it grey and gives the slice a white border. I want the empty chart to be an unlabelled grey disc, bordered in its own fill colour, with the caption painted onto the rendered image in a strip near the bottom. I could keep tuning the slice label, but I would still be fighting the chart's own label placement. Painting with a `QPainter` scaled by `scale` gives me a fixed, centred caption that I place in logical coordinates like the rest of the chart.

This case needs a test. In `ReportingTest`, the helper that adds pairs sets `PotentialDeletions` to `count - 2`, which goes negative when `count` is 0 or 1. I'll clamp it at zero with `std::max`, so calling `addPairs(0)` gives a believable results object instead of a negative deletion count. I'm also adding the `report_writers.h` include, since the test calls `BuildSummaryReport` and `SummaryReportText` directly.

The new test loads a UK list, adds no pairs, binds the status to "US" and writes the summary PDF. If pdftotext is available, it checks that the figures read "Number of Matching Pairs:" followed by 0. The chart labels live inside the images, so pdftotext can't confirm the US wording. I'll check the wording in the text built straight from the summary model instead. The test then clears the prompt and checks that `WriteMatchingPairs` returns false, with the message "This database does not contain any matches at this time." and caption "Report Error". As the other tests do, it copies the PDF out when `TWINSIFT_KEEP_REPORTS` is set, so I can look at the disc and caption myself.